The little-endian readers are copied into several files: the NFO record tool, the viewer's payload decoder and the BMP reader. On top of that, the NFO record's layout (size, capacity, magic, field offsets) lives in the viewer's decoding header. The packing tool has to pull in the app's decoder just to learn how big the record is and where its fields sit. I want one shared definition of the record layout and one shared way to read and write little-endian integers, used by the packer, the decoder and the image code. Records and decoded results must stay exactly as they are today.

The record tool currently has its own putLe32 and a generic readLe(span, offset, bytes), and it takes nfoPayloadSize, nfoPayloadCapacity and nfoPayloadMagic from app/nfo_payload.h. That header defines the layout as the NfoPayload struct, with magic at 0, reserved at 4, storedLength at 8 and data from 12. The packer writes the stored length at a literal offset 8 and the stream at a literal 12. The decoder hard-codes the same 8 and 12 and keeps its own readLe32. The BMP code has its own u16 and u32 as well. The same facts sit in at least three places, and the packer and decoder only agree because the literals happen to match.

The layout is moving to platform/payload.h as zavex::platform constants: kPayloadSize, kPayloadCapacity, kPayloadMagic, kPayloadStoredLengthAt and kPayloadDataAt. Byte access is moving to common/byte_order.h, which provides le16, le32, le64 and putLe32 on raw pointers. In this file I drop both local helpers and bring the five constants in with using-declarations, so the body reads much as before. I replace every literal offset with the named one. That includes the unpacked-length word, which goes at kPayloadDataAt plus the stream length.

app/nfo_payload.h will now include the platform header, so the tool could keep including it and still compile. I don't want that. The tool only needs the layout, and depending on the decoder's header is the coupling I'm removing. So it includes the two lower-level headers directly. I also considered keeping readLe, since its span parameter looks a little tidier. But that leaves a fourth copy of the same logic, and the other files are moving to le16/le32 on raw pointers anyway.

The ELF walk needs care when I switch from span indexing to pointer reads. The existing checks stay as they are: shentsize must be at least 64, shstrndx must be below shnum, and the whole section header table must lie inside the image. Together they keep every header field read, up to offset 0x28 within an entry, in bounds. The string table and section data are also checked against image.size() before use. The reads of e_shoff through e_shstrndx, ending at 0x40, depend on the size check at the top of findDotSection. That check was there before too, and I still need to confirm it guarantees that many bytes. Narrower results from le16 and le32 widen into the same uint64_t locals as before. kPayloadCapacity probably has to stay a std::uint32_t, because the decoder calls std::min(stored, kPayloadCapacity) with stored as a uint32.

Alongside this, the decoder takes le32 and the offset constants, and its header drops the NfoPayload struct in favour of the platform header. The image reader swaps u16/u32 for le16/le32. Its palette lookup becomes le32 masked to 24 bits. That reads one more byte than before, but it stays within the 4-byte palette entry. Tests that named nfoPayloadSize and nfoPayloadCapacity switch to the qualified platform names.

The tests should pin down that behaviour is unchanged. A packed record must still be exactly kPayloadSize bytes and start with the magic. The stored length must sit at kPayloadStoredLengthAt and equal the stream length plus 4, with the stream starting at kPayloadDataAt and the text length right after it. packNfoRecord followed by unpackNfoText must round-trip. findNfoRecord must still locate the record through section "." and by scanning for the magic. The capped-length case must still give a buffer size of 4 times kPayloadCapacity plus 8. BMP decoding of palette, 16-bit and 32-bit pictures should come out identical.